Storing a large feed POST is slower than it needs to be, and its failure reports can come out garbled. Every batch of rows builds and prepares its INSERT again, even though full batches of one kind always use the same statement, which is several kilobytes of SQL for the widest kinds. Each POST also runs as its own transaction. When a batch fails, its report on standard error is written in pieces, so a log line from another thread can land in the middle of it. I want full-batch inserts reused, POSTs grouped for writing by how many rows they carry, and each failure report written whole.

Today `insert_flat` walks the flat rows in steps of `batch_rows`. For each step, `insert_flat_batch` builds a fresh `db::Statement` from `insert_statement(kind, end - begin)`, binds the cells and runs it. Every full batch therefore rebuilds and re-prepares identical SQL, and only the last, shorter batch actually differs. When a batch throws, `report_failed_batch` writes to `std::cerr` in several stream insertions: the count, three spaces, then either the raw text or the re-serialized slice. Each insertion is a separate write, so output from another thread can interleave. The general JSON path has the same two problems.

Both paths should share one helper that holds the statement across batches on the same connection. I'll create it once per `insert_flat` call and pass it into `insert_flat_batch`, which then asks it for the statement matching the batch size. A full batch gets a statement that is prepared once and reset before each later use. Replacing the bindings is enough because every batch binds every parameter. A partial batch gets its own statement. I'm not caching across calls or connections, because a prepared statement belongs to its connection. A per-call object is the simplest thing that avoids the repeated work. The formatting of the failure report moves into one shared function that builds the whole string and writes it in a single call. That function takes the name `report_failed_batch`, so the local helper here becomes `report_failed_flat_batch`. Its fallback stays as it is: if the general reader rejects the text, or yields a non-array, or the array has fewer than `end` elements, the whole posted text is reported. The `<iostream>` include is no longer needed here.

The POST handler will hand the work to a grouped writer instead of committing itself. The writer needs a weight for each POST, so `PostedBatches` gains a row count. It adds up `flat->row_count()` for flat batches and `rows.size()` for generic ones. How the writer uses that count and commits still needs a look.

Tests should store a kind with more than two full batches plus a partial one, then check that every row and value arrives intact and that no bindings leak from one batch to the next. They should also check that a failure report reads as the count, three spaces, then the rows, with no line break, and that the row count matches the total across mixed flat and generic batches.